A setup that another program changed in the event folder is only noticed by code that asks for the refreshing accessor. Everything that takes a plain snapshot can keep working with stale settings or classes. Every read of the event's setup should reflect the files as they are now.

Today SharedEventSetup offers two ways to read the setup. snapshot() locks the mutex and returns m_current. refreshed() first compares setup.ini and classlist.tree stamps (size and times) against the last load or publish, and reloads when they differ. Whether a reader sees another program's edits therefore depends on which accessor it picked. The readout processor uses refreshed() in LoadCourseCopy and EventInfoReply, but any caller that uses snapshot() silently misses the change. I could audit every caller and move them to refreshed(). That leaves the trap open for the next reader, though, and the check is cheap enough to run on every call.

So I fold the check into snapshot() and drop refreshed(). With no event directory, snapshot() keeps the old behaviour: lock and return m_current. With a directory, it compares stamps and reloads when they changed. The readout processor switches to snapshot(). Other callers of refreshed() probably exist and still need a look. The header comments that point readers to refreshed() must also change.

A test should cover three cases. A snapshot taken after an external edit to either file returns the new content. A setup with no folder changes only on publish. Repeated snapshots with unchanged files return the same setup without reloading.